When a host window resizes the hosted display, the display starts a fresh cycle with new colours on the very next pass. A host that resizes many times in a row, such as a preview pane being dragged, turns this into a rapid flicker of colours. What I want: the picture follows the new size at once. The new cycle, starting from the top-left corner, should wait until the current cycle has run for at least half a second. The hosted-display test should check both the immediate resize and the timing of the restart.

Today Form_Resize refits the area and right away picks new colours, a new radius and resets the pattern. The test matches that: it resizes at pass 200 and at pass 201 expects the width and height to be 500 by 400 and PosX to be 14, the first step from the corner. Because the restart is tied to the resize itself, how often colours change is set by the host, not by the display. In the paced loop the resize will only refit the area and set RestartPending. The restart happens later, once ShortestCycleLeft says the cycle has lasted 500 ms. It runs in RestartAfterResize, with CycleStartedAt stamped on the monotonic clock in BeginCycle.

So the test can no longer read PosX on the pass after the resize. The size check stays at pass 101, because FitToArea still runs immediately. For the restart, I record CycleStartedAt just before resizing, then watch the passes after the resize for the first one where CycleStartedAt has changed. On that pass I note headless::NowMs() and PosX. I check that PosX is 14 and that the restart time falls between cycle_before + 500 and cycle_before + 500 plus one wait_step_ms. The headless clock moves in steps of at most wait_step_ms, so that is the right upper bound.

I move the resize from pass 200 to pass 100. Paced drawing now waits between frames, so there must be enough passes left before the removal at 300 for the deferred restart to appear and for the extra clears to be counted. One edge case matters here. The cycle running at the resize could end on its own before the half-second is up, which would also change CycleStartedAt. I think that is unlikely, since a cycle is paced to about a second. The existing checks stay as they are: width_before is 320, the form width follows the host, clears increase, and the final pass count is between 200 and 400.